Changing a batch of released products in CADPRO is slower than it should be. The UPDATE works out the new ALTERACAO timestamp with a subquery over the whole table, and it can be evaluated again for each row touched. All updated rows should get one shared timestamp, worked out once: later than the newest existing change and no earlier than now.

In alteraProdutos the UPDATE bumps PR_PRECO by 0.01 and sets ALTERACAO to DATEADD of one second on a correlated-free subquery, SELECT MAXVALUE(MAX(ALTERACAO), CURRENT_TIMESTAMP) FROM CADPRO. Firebird may not cache that scalar subquery, so every row that matches PR_LIBERADO = 'S' and the MOD(PRODUTO, :Passo) filter can trigger a full MAX scan over CADPRO. There is a subtler problem too. Once earlier rows have been written, the max can move forward partway through the statement, so rows in one batch may end up with different timestamps.

I'll run the same expression once as its own SELECT, inside the same transaction t and before the UPDATE. I'll read the value through campo(0).dataHora(), close the command, and bind it as :Alteracao. That keeps the semantics: still one second past the newest of the stored max and CURRENT_TIMESTAMP, and still NULL when MAX is NULL on an empty table. The reason to use the transaction rather than a separate query is that it sees the same snapshot. I still need to check that fb::Comando::parametro accepts a QDateTime and that the precision survives binding. A test should confirm that every row updated in one call shares a single ALTERACAO, and that this value is greater than the previous maximum.